Editing near the start of a long output can freeze the page. This happens with text that has no spaces, or wherever one change shifts the line wraps of everything after it. A single keystroke, undo or redo then re-checks and re-lays out every block down to the end before the page responds again. The box should react to each edit at once and fix the lines in view right away. The remaining wraps should be put right gradually, without holding up the user's keys. The caret or selection must stay where the user left it, and an input method's composition must not be disturbed.

Today `Blocks::Repair`, when the edge after the edited block has to be checked, loops without limit. Each pass cuts the block if it is long, merges the next block into it, and asks `StartsLine` whether the old edge is still a line start. In ordinary text the wraps fall back onto the old line starts within a block or two. In text without spaces every later line can shift, so the loop merges all the way to the last block, and all of that layout happens inside the edit. There is also a case in the edge-before branch where the block is merged back into the previous one (`--block`). The lines after its first word moved there, so the edge after it needs checking too, and I set `edge_after` there.

Measuring line starts needs the DOM, so the work cannot move elsewhere. What I can do is bound it. The edit itself merges at most a few blocks, which is enough to reach past the end of the view. Then it records the still-unchecked edge and leaves the rest for later. I store the key of the block that holds the stale edge, not its index, in a sorted `stale_` vector, because splits and merges shift indices. `Renumber` has to remap each stale key to the new number of the block at or before it, and `Recut` clears the list because it lays everything out fresh. `RepairStale` then works through the list until a time budget measured with `performance.now` runs out. It finds each edge's block by an upper bound on the keys, which also covers a block that was since merged into an earlier one.

On the output side, a zero-delay `setTimeout` calls back through a new module function. `WebToolkit` forwards that call to `BlockOutput::OnIdle`, so key events can run between slices. I schedule after `Edit`, `Undo`, `Redo` and `OnCompositionEnd`. A flag makes sure only one callback is pending at a time, and I only schedule while stale edges remain. Repairs replace text nodes, so `OnIdle` keeps the selection as text offsets through `OffsetOf` and restores it with `Locate` and `setBaseAndExtent`. It skips this when there is no range. While a composition is active, it only reschedules and leaves the DOM alone.

Tests should use a long run of text without spaces and edit near its start. They should check that stale edges remain right after the edit, and that once the idle slices drain them the blocks match a fresh `Recut`. They should also check that the selection survives a slice, that composition postpones repair, and that undo and redo leave the layout correct.